The display system can't yet carry an exclusive full-screen intro. Setting a display mode has no lasting effect, since the reported mode stays the desktop's. A primary surface requested with flipping and a back buffer count doesn't get its back buffer attached. Full-screen play needs a chosen mode, such as a 32-bit frame size, that the rest of the program sees and renders into. Those frames then need to be scaled to fill the real screen without changing the monitor's actual mode.

Today getDisplayMode reports the desktop's width, height and bit count, and setDisplayMode leaves nothing behind for later calls to read. createSurface treats a primary only as a 32-bit surface tied to the cooperative window. I want setDisplayMode to succeed only at the exclusive cooperative level and with 32 bits per pixel. It should record the width and height in modeSet, modeWidth and modeHeight rather than touch the real display, and it should scale presented frames to fill the screen. getDisplayMode then goes through a shared currentMode helper, which returns the recorded mode once one is set and the desktop's before that.

I'm splitting primary creation into createPrimary. With DDSCAPS_FLIP and a back buffer count it attaches a back buffer, and it presents through the cooperative window. Exclusive full screen also makes that window fill the screen. Primaries no longer own pixels in Surface, so lock and blits into them have to cope with that case. Tests should pin down that the mode is the desktop's before setDisplayMode and the recorded one after. They should also check that a non-32-bit or non-exclusive request is refused, that a flipping primary has its back buffer attached, and that presenting scales to the window.